The grammar test for the directive table checks internals rather than behaviour. It pins the table at exactly 48 rows and the names text at 49 lines, and it compares raw override_class numbers for a few directives. Any added row, or any rework of how rows are written, breaks it, yet it never checks that AllowOverride actually admits or refuses a directive. I want the table's row count to stay free, and a test that proves, across every kind of row, that each directive applies only when AllowOverride names its own class, and that class-less ones always apply.

The current test does two unrelated things. It checks that directive_names_text starts with AllowOverride, contains qvel_redirect_host, and has 49 newlines, while directive_table().size() must be 48. It then looks up Require, <limit and User and asserts override_class values of 4, 4 and 8. Those numbers are an encoding detail. They say nothing about whether an .htaccess line under a given AllowOverride is honoured. I am about to rework the table so that a number, switch, text or file row names only its config_info field, with the set and get functions generated from it. That makes it easy to add rows and to move override bits around, and the hardcoded 48 would turn into noise.

For the names text I keep the real invariant: one line per row plus the first. So lines_n must equal directive_table().size() + 1, together with the first-name check, the qvel_redirect_host check, case-insensitive lookup of requIRE, and a null result for an unknown name. The override_class asserts go.

The behavioural check is table-driven. Each case gives a directive line, its name, the class word that admits it (or null when it is always permitted), and the rendered value expected after applying it. I pick at least one row of each kind. Numbers are DeflateMemLevel. Switches are ExpiresActive, FileETag, SetOutputFilter and qvel_logging, covering the on/off, all/none, deflate and enable/disable word sets. Texts and plain values are DefaultType, ForceType, AuthName, AuthType and User, and there are other functions such as SSIStartTag and DirectoryIndex. The expected value is the rendered form, not the input. "ExpiresActive on" reads back as On and "FileETag all" as All, which pins down the get side of the switch rows as well as the set side.

For each case I first assert that a fresh config_info does not already render the applied value. Otherwise the test would pass trivially. Next I build "AllowOverride None" followed by every class word except the admitting one and feed that line and the directive into an empty config. The value must stay unapplied, unless the directive has no class. In that case the line is just "AllowOverride None" and the value must still apply, which covers the "none" classes. Then, for classed directives, "AllowOverride" with only the admitting word must let the value through. Naming all the other classes, not just None, is what shows that a directive is admitted by its class alone and not by some neighbouring bit.

SCOPED_TRACE with the UTF-8 of the line keeps failures readable inside the loop. ASSERT_NE on the entry guards against a misspelled name in the table of cases. The lines helper and the get function pointer on directive_entry are what the test relies on. I should confirm that the reworked rows still expose get with that signature, and that a default config_info renders none of the chosen values.